Running a saved query through the library always delivers values in one plain form. Texts keep their trailing blanks. Nulls arrive as whatever the host put in the field. Dates, times and timestamps come as plain text or numbers. A query always runs against the system named in its own file. Callers such as the command-line job, which writes .xlsx and .csv files, need a per-run way to ask for trimmed texts, empty nulls and real dates. They also need a way to point a run at another configured system, without editing or resaving the query file.

Today nv_run_query takes only the request, the callbacks and the report. Inside, RunQuery loads the conversion options to get the options clause and takes the system from the query header. Nothing lets a caller change how values are shaped. In ValueOf, only NV_VALUE_NUMBER values get the exact text alongside the number, and there is no value kind for dates, so a writer cannot tell a date from any other number. Changing nv_run_request would break existing callers that build it positionally, as the job does. So I am adding a separate choices struct and a new entry point, nv_run_query_with. The old nv_run_query forwards to it with no choices, which keeps its behaviour.

The choices carry output bits for trim, empty nulls and dates, plus an optional system name. NULL or an empty string means the query's own system. Dates get NV_VALUE_DATE with two parts. The number is the spreadsheet serial day, counted from 30 December 1899 with the time as the fraction. The text is the ISO form. That lets .xlsx write a number with a date format and .csv write the text. An edge case I want to document is nulls: only fields the host marks as null-capable carry an indicator. A classic transfer server before level 0x1414 carries none, and the header should say such a run is refused. Other fields arrive as the host filled them. For dates too early for the 1900 date system, probably only the text is usable.

Callers need updating. The job should build the choices from its form settings and call nv_run_query_with, and its file writer should map NV_VALUE_DATE to a number with a column format. A test over an all-types query should pin down several things: trimmed text, date, time and timestamp cells with their formats, nulls left empty, and a date before 1900 kept as text.